When a batch of videos is encoded with the status line on, the tool asks for the length of every video in the list at the very start, and from the last file backwards. For a long list this queues up a probe per file before any work is done. The probes also compete with the encoders for the processors. I want lengths learned in list order, a few at a time alongside the encoding, so the time-left estimate fills in from the first videos onward. Nothing should pile up up front, however many files are given.

Right now the BatchStatus constructor hands every path to DurationProber up front. It walks the list from crbegin to crend because, as the comment says, the latest asked is probed first, so asking from the end gets the first videos known first. The probed handler then does a linear scan of the captured videos list and calls setDuration for every index whose path matches. So the queue grows with the whole list at once, and every result costs a pass over all the paths. Having probes and encodes compete for the CPU is the real complaint. The reverse-order trick also leans on how the prober orders its queue, which I'd rather not depend on.

I'll keep one probe outstanding at a time. I store the list as m_videos with a cursor m_nextToProbe, and a QHash m_probing that maps the path under way to its index. When a result arrives, the handler takes the index out of m_probing, records the duration if it is positive, and asks probeMore for the next file, then redraws. probeMore skips paths the prober already knows through m_prober.known(). That matters for a list that names the same file twice: it gets one probe, and each position still gets its duration. I could have kept the linear scan to cover duplicates, but one probe per distinct path with a cache lookup is cheaper and keeps the order.

There is a reentrancy edge to handle. If a probe fails at once, probed may fire inside probe() itself. The handler would then call probeMore again, and with a long list of bad paths the recursion would go one call deep per file. An m_inProbeMore guard makes the nested call return early, and the while loop, which runs while m_probing is empty, carries on with the next file. Whoever gets the failure outcome first still advances the cursor. In quiet mode none of this starts, which stays as before. I need to check that DurationProber's known() exists and returns the cached result, or add it.

A test should check that probes are requested in list order and that only one is pending at any moment. It should check that a path repeated in the list gets one probe but a duration at every index. It should also check that a run of immediately failing probes walks the whole list without deep recursion, and that a non-positive duration leaves that slot on the count-based estimate.